The alarm sections can write their upload lines for a unit, but nothing reads those lines back into the configuration. Each kind's alarm slot lines should be applied to the slot they name, matching how the unit holds them. That way a round trip, or a simulated unit, ends up with the same configuration it was sent.

Today the header declares only the upload writers, uploadedAlarmChannels and alarmUploadLines, plus the download parsers. The flag, math, digital and flow cores can write "-ALMxxx,INDEX=" lines but have no inverse for applying a line to a ConfigStore. I am declaring applyAlarmUploadLine(row, store, line, features) next to alarmUploadLines and keeping it kind-generic, driven by AlarmMemberRow and its layout, so each core's applyUploadLine can try its own name or config line first and then fall back to it. It returns false and leaves the store untouched when the line is not the kind's or a field fails to parse.

There are five edge cases. The unit stores a disabled slot as an enabled one whose window has no weekday. A window with START, STOP and WEEK all absent means "always". A whole-day window on every day also reads back as always, through CheckSiempre. The EQ flag is read only when the layout has one, and is range-checked against kMaxEnableFlag. NotifySms is inferred: it holds when neither RING nor GPRS nor NOSEND appears. Tests should cover a full round trip, a disabled slot coming back disabled, an out-of-range INDEX, a partial window, and a malformed line leaving the store as it was.